The viewer can follow a file or standard input, but it cannot follow the output of a command. To watch a build log or a `tail`-like tool, a user today has to pipe into the program from a shell, and then they cannot restart the command from the window. The viewer should be able to run a command line the user gives and show its output (standard output and standard error together) as it arrives. When the command finishes, the window should say how it ended, let the user run it again in place, and stop whatever the command left running when the window closes.

Today the document knows two sources. One is a named file, reopened by name through ReopenByName and OnNameReplaced. The other is a pipe read by OnOpenStream, which is what standard input uses. A command's output is a pipe too, so the natural entry point is a sibling of OnOpenStream: start the command through platform::StartShellCommand, then hand the pipe to OpenThroughSource under a name made of a "$ " prefix and the command. The document has to remember the command line and the ShellCommand (the pid, which is also the group id). Remembering both lets it end the process group in OnCloseDocument, and it also makes the remembered command the thing that decides IsCommand. The name must never be taken as a command when it is read back from anywhere. Only what the user typed or chose runs.

For running the command again, I reuse the replacement path that windows already follow. I stop the old reader before its file goes, end the old group, swap in a fresh anonymous file with ReplaceFile so that watchers keep the same descriptor, start a new source, bump m_nReplaceCount, and post WM_FILE_REPLACED to every registered window. Each failure point before the new source is started has to end the newly started group and close its pipe. OnNameReplaced must stop bailing early on anonymous mappings, and that probably needs a look in its remaining branches.

The exit status is subtle. The pipe closes a moment before the shell exits, so CommandEnded polls for up to waitMs and caches the status. Asking again gives the same answer even after the shell has been reaped. A pid of -1 means nothing is running. Tests should cover a few things: the status after `exit 3`, a signal reported as 128 plus its number, run-again replacing the text, a failed start, and close ending a child that is still running.